The main-window tests and the monkey test each carry their own copies of the same helpers: the menu table reader, button-pressing replies for modal windows, and the player's ways of issuing a command. The dialog tests have their own command list and modal-window waiting as well. The shared driver header has grown into a grab bag. The goal is to have one support layer describing the running application, which all of these tests include. A change to how the player drives the window should then be made in one place and not drift between test files.

Today this test file includes the app driver header, which bundles the modal-answering hand, the settings reply and the command routes. On top of that, the file defines its own MenuTable, which reads the IDR_MAINFRAME menu into pop-up texts, item texts and "-" for separators. The monkey test keeps private Press, ChooseFromMenu and PressKey helpers. The dialog tests keep their own kCommands and kCommandNames. The same knowledge lives in three places.

I am replacing the driver header with a support header for the running app. It pulls the modal hand and the screen helpers from their own headers and exposes MenuTable as an inline function. That lets this file drop its local copy and simply include the new header. I am not moving MenuTable into the menu resource code, because it describes how the player should read the menu, which is a test concern. The shared kGameCommands table now carries a record per command rather than a bare ID. Every use here takes .nID: the toolbar button and action lookups, OpenMenuOf, and Issue. Inside the offered lambda I hoist the ID into a local so the checks stay readable. The monkey test needs the same .nID treatment and now uses ItemRect unqualified. That probably means ItemRect comes in through one of the new support headers, which I still need to confirm.

Nothing about the behaviour under test changes. commandsInEveryPhase still checks that each button and menu action is enabled exactly as the phase string says, and that issuing a greyed command by key, toolbar or menu leaves the view's snapshot unchanged. The existing tests passing unchanged is what pins the refactor down. I also need to check that the include order still compiles, now that QtTest and QtWidgets arrive only transitively.